Copying or saving console text turns each doubled "&" into one and drops any single "&" entirely. That makes sense for drawing, where a lone "&" marks a hidden mnemonic, but copies and saved files should not silently lose characters. Only doubled ampersands should collapse there. The store's count of removed lines also needs a clearer name and place. Drag selections should keep working while old lines are trimmed, and this should be covered by sturdier tests.

Today the store header declares one `ShownText` helper with two jobs. It collapses "&&" to "&" and drops a lone "&", and the widget's `DisplayText` calls it for drawing. Its comment says copies and saved files hold exactly what was shown, so they go through the same rule. The drop belongs to drawing only. For copy and save I want "&&" to become "&" while a stray single "&" survives. So `ShownText` becomes the plain collapse: push each character and skip the second of a pair. `DisplayText` gets its own loop that still hides a lone "&", with a short comment on why. I'll move `ShownText` below the class and describe it in terms of stored text.

The removed-lines counter is really a store property that sits beside the other totals. I'll rename `LinesRemoved`/`linesRemoved_` to `RemovedLines`/`removedLines_` and update `RemoveOldest` and `Clear`. In the widget, the `IndexOf` helper has only one caller, so I'll inline the bounds check into `mouseReleaseEvent`. `SelectionIn` can take the plain index and add the offset itself. `Hit` still uses `std::uint64_t`, so before I drop `<cstdint>` from the widget header I need to confirm it still arrives through another include.

Tests should pin three things down. "R&&D && more", selected from position 0 to 8, must copy as "R&D & ". A drag should survive lines arriving mid-drag: with max 5 records and max remove 2, adding one line trims two, and the selection must still copy "l3" and "l4". Finally, a selection whose first line has been trimmed away should copy only what remains.